When `openport` fails because the user lacks permission for the device, the log only says "Cannot open port: com1". Nothing says why or how to fix it. Separately, opening a port that is mapped to a network instrument which never answers leaves the run stuck waiting, and Stop does not end it. The log should add a second line after the usual one, giving the device's own explanation, such as which group to join. Stop should abandon a pending connect and end the run. Scripts that check `error` and `geterror()` should see the same values as before.

Today a failed `openport` writes one line to the log, "Cannot open port: comN". It sets `error` to 1, and `geterror()` returns "openport: cannot open port.". A device whose `Open()` is refused with a reason, as `TDeviceResult::Denied("no permission for /dev/ttyUSB0: add the user to group dialout")` gives it, probably has that text dropped before it reaches the user. The port table or the statement binding needs to pass the device's message through and log it as its own line, right after the usual one. I keep the first line and the `geterror()` text unchanged, so existing scripts and log checks keep working. The reason goes only into the log, not into the error string a script might compare against.

The second problem is the TCP path. A connect to a host that never completes the handshake probably blocks inside the open call, and the engine gets no chance to pump events or notice `Stop`. The fix I want is a connect that waits in small steps and calls the host's event pump between them. After each step it checks whether the run has been stopped. If so, it gives up, marks the terminal as not connected, and records an open failure that says "connecting abandoned". A plain connect timeout alone would not do it, because the user would still sit through the whole timeout before Stop takes effect.

After an abandoned connect, the terminal for the port still exists in the table, so `Terminal(5)` is non-null. `Connected()` is false, and `OpenFailure()` holds the reason. The log should show only "Cannot open port: com5", and the program must end there, so `after = 1` never runs and `after` stays empty. The extra reason line from the first case should probably not appear here. The test pins this down by expecting exactly one timed line.

For the tests, the permission case uses a fake port set whose device always refuses. It checks both log lines, `e` equal to "1", and the unchanged `geterror()` text. The hanging instrument needs a listener that accepts no new connections. I plan a loopback listener helper that fills its own backlog with `ConnectOwn()`, so a further connect stays pending. I map com5 to it as a `PortKind::Tcp` target through `TPortMap` and `TMappedPorts`.

In that test, `onEvents` counts pumps and calls `Stop()` on the 20th. That proves the wait really pumps events, and the test asserts at least 20 pumps. The queued socket is closed afterwards.